The setup package finder accepts a bare ZIP end record with no entries after the program image as a found package. An empty archive is no package and should be reported as damaged. The fuzz harness's promise about what a found package looks like should say so too.

Today `ArchiveBeginsAt` lets an archive with zero entries begin at the image's end, provided its directory begins there. So a file whose appended bytes are just an end record counts as a package. The fuzz target follows that rule: it lets a found package start with either a local header signature or an end record signature, and needs only 22 bytes. I'm rejecting zero entries inside the finder itself, so the harness invariant can become stricter. Every found package must now start with "PK\3\4" and hold at least a local header, a central header and an end record, which is 30 + 46 + 22 bytes. The header comment at the top of the harness needs rewording to match.

The finder's own change probably also checks that each local header carries the same name as its central header. The harness checks the package's first bytes only for the signature and the size floor, so that check needs no new invariant here. Tests should show that an empty archive after the image (an `empty.exe` fixture) gives kPackageDamaged.